The parabola and exponential exercises always draw their tasks at a single, fixed difficulty. Pupils cannot choose an easier or a harder level. Wanted:
- "leicht": upward x^n graphs only, with the vertex near the origin and whole stretch factors.
- "mittel": exactly as today, draw for draw.
- "schwer": the axes move further, the stretch factors include 3/4 and 4/9, and exponential tasks take the form a·q^x with a fractional base.

A new exercise mode for exponential functions should ask for the values a and q and accept any equivalent written form, so that pupils are graded on the mathematics rather than on typing.

Today `ParabelAufgabe::erzeuge` takes only the quadratic flag, the power-exercise flag and `allgemein`. The draws run in a fixed order: the type if `uebungPotenz`, mirroring, `achseX` and `achseY` from 0 to 8, then a stretch factor from −4..4 with −1, 0 and 1 rejected. `erzeugeExponential` takes nothing but the random source. There is no way to pass a difficulty, and every exponential task is implicitly 1·q^x with q a whole number or its reciprocal. I want a `Schwierigkeit` parameter on both factories, defaulting to `Mittel`. Existing callers then keep compiling, and the mittel path keeps its exact draw sequence. That matters because seeded tasks must reproduce.

For "leicht" I skip the type draw and the mirror draw entirely rather than drawing and overriding, so no draw is spent on an outcome that cannot occur. Both axes come from 3..7, which keeps the vertex within −2..2. For "schwer" `achseX` runs 0..9 and `achseY` 0..10, and the stretch factor comes from a fixed table of eight fractions. I do not extend the rejection loop, because 3/4 and 4/9 do not fit that scheme. Each factor has to be readable off whole grid points. I therefore add `streckpunkt()`, which returns how many steps right of the vertex the graph has risen by a whole number of units: {1, a}, {n, n}, {2, 3} and {3, 4}. The worked solution and `markierungen` can use it in place of assuming one step right.

An exponential task at "schwer" needs a start value. I add `anfangswert` and `basisNenner` to the struct, both defaulting to 1, so every other task keeps its meaning. `basiswert()` gives q as an exact `Bruch`, and `mitAnfangswert()` tells the window when to show the extra box. The generator should pick from an enumerated list of (a, p, r) combinations in which both (0 ¦ a) and (1 ¦ a·p/r) are whole grid points from 1 to 9 and q ≠ 1. That is better than drawing and retrying, because it guarantees the pupil can read both points. The comment on `markierungen` changes from (0 ¦ 1) to (0 ¦ a).

The new practice mode asks for values, so it needs its own check, `pruefeExponential`. It works on the four typed strings, like the other checks do. A whole number, a fraction or a decimal with a comma counts, and surrounding blanks are allowed. A correct value in another form, such as "2/4", "+3" or "0.5", is judged right, with the wanted form on the second line. An empty box or a non-number goes back unjudged, so that a slip is not punished as an error. The window also has to change: it needs a new mode entry with its own caption and help page. When a start value is present, the row must read f(x) = [a] · [q]^x, which means moving Edit2 and the label after it beside the first box. Every mode resets those geometries, so nothing leaks into the next row.

The line exercise gets the same treatment in its own file, with whole slopes and a small intercept at leicht and non-whole slopes at schwer. There I keep the x draw before the y draw in separate statements, so that the order of draws does not depend on the compiler.

Tests should pin down the following:
- A fixed seed at mittel produces the same tasks as before.
- leicht never yields mirrored or non-power tasks, and its vertices stay within ±2.
- Every schwer factor's `streckpunkt` lands inside the band.
- Every entry from the start-value enumeration gives whole points from 1 to 9.
- `pruefeExponential` accepts "0,5" for 1/2, flags "2/4" as right but in the wrong form, and returns empty or garbage input unjudged.